Throughout the code base, closing a file and throwing away the pending I/O result is spelled out by hand each time, often as an IsOpen check, a Close, and a cast-to-void IoResult call. This is repeated everywhere and easy to get slightly wrong. I want each of these sites to say it in one clear step, including the convert test that simulates a crash and restart.

Right now the crash/power-cut test in convert_test clears what the ended process held open with two statements: G.MasterFile.Close() and then a discarded platform::IoResult(), so a pending error code can't leak into the next step. Backup, restore and other modules repeat the same pair, sometimes wrapped in an IsOpen check. runtime already has CloseQuietly, which closes a TypedFile and drops the result. I'll use it here, and I'll add platform::DiscardIoResult for the places that only drop the result. CloseQuietly calls Close without an IsOpen guard. That means I need to confirm Close on a file that isn't open is harmless apart from leaving an IoResult code that gets discarded anyway. I'm probably relying on that.

In this test two statements become one call. The include changes from platform/errors.h to runtime/rout.h, because the test no longer calls IoResult itself. The behaviour being tested should stay the same. After the simulated restart, the master file is closed and no stale I/O code is left, so the existing EXPECTs on o.exited and the contents of stamm.dat should still pass unchanged.